Callers that solve several models side by side, each from its own thread, have no way to keep an individual model's solve on the calling thread. Today every solve uses the process-wide thread setting, so parallel callers oversubscribe the cores, and changing that shared setting affects every other caller. Each model should be able to choose, on its own, whether it uses the process setting or only the calling thread. Separately, after an efficiency solve there is no record of what happened to each unit: solved, infeasible, failed, bad data, or a failed second stage. That per-unit outcome should be available after Solve.

Right now TSolveModel and its subclasses call the solver entry points dea and pareto with nothing per call. How many threads a call uses comes only from effsolve_set_threads, which is shared by the whole process. The solver header now has dea_ex, deacost_ex and pareto_ex. These take an EffsolveOptions record whose threads field can be 0 (use the process setting) or 1 (calling thread only). dea_ex and deacost_ex can also write an EffsolveUnitStatus code for each unit. The model layer has to expose both features, or they don't help anyone using the models.

I'm putting an fThreads member on TSolveModel, defaulting to 0, with Threads() and SetThreads(). A protected SolverOptions() builds the options record, filling size with sizeof(EffsolveOptions) so the solver's size check passes. I prefer this over having callers call effsolve_set_threads around each solve, because that global value is exactly what collides when solves run side by side. Putting it on the base class means TParetoModel::Solve can pass it to pareto_ex and TQuantityModel::Solve can pass it to dea_ex without repeating code. I'm not validating the thread count in the setter. A negative value will surface as the solver's invalid-argument result code. Whether the setter should reject it is still an open question. The cost model's Solve should probably switch to deacost_ex the same way, and I still need to check it.

For the per-unit outcome, TEfficiencyModel gets a UnitStatus long vector. It is sized to n_obs in InitResults and emptied in ClearResults, so it always lines up with E. The fdh path doesn't go through the solver, so FDHEfficiency gets two optional trailing parameters, options and unit_status, both defaulting to null. Existing callers keep compiling, and the FDH path can fill statuses itself so UnitStatus doesn't end up stale there. Including effsolve.h in the header is needed because the option type shows up in these declarations. While I'm here, I'm also collapsing IsFixed onto a single line.

Tests should cover four things. First, results with threads set to 1 match threads 0 bit for bit, which the header promises. Second, a model set to 1 works while the process setting is something else. Third, UnitStatus has n_obs entries after Solve, reads EFFSOLVE_UNIT_SOLVED for ordinary data, and shows INFEASIBLE or INVALID_DATA where E is not-a-number. Fourth, the fdh path returns a sized, filled status vector, and ClearResults empties it.